The board can be played from the keyboard, but the Assistant's hint can only be asked for with its Hint button. Pressing H on the board should ask for the same hint and move the cursor to the hinted square. It should do nothing while the Assistant's window is closed, so that a stray H does not mark the game as assisted.

BoardWidget::keyPressEvent maps Qt keys to BoardKey values through the kKeys table. That table covers the moving keys, paging and Home/End, Space to uncover, and Return or Enter to mark. It has no entry for a hint. I'm giving Qt::Key_H a new BoardKey::Hint entry. The board gets a HintCommand, which the Hint button also uses, and BoardKeyPress sends Hint straight to it before the code that reveals the cursor. HintCommand returns early when the Assistant's window is closed or there is no field. That guard lives in the board, not the widget, so the widget stays a plain key table. I'll also check that the event is still passed on when H is not mapped.

Tests should cover three things. First, H with the Assistant closed leaves the game unassisted and the cursor where it was. Second, H with the window open moves and shows the cursor on the hinted square. Third, H does nothing before a game has a field.